The POSIX emulation of the file system lets the program's own open handles ignore each other. A file that is open can still be opened again for writing, created over, deleted or renamed, and nothing is refused. Windows does refuse these: a read-only open shares only reading, and a read-write open or a creation shares nothing. The second access gets 32 (sharing violation), except that replacing an open file by a rename gets 5. The emulation should behave the same way and allow the access once the first handle is closed. This should hold however the name is spelled, and reading side by side should keep working.

At present PosixSystem checks existence, directories and the read-only attribute, and then goes straight to the host call. open_file, create_file, delete_file and rename_file never look at files_, so two handles on one file coexist freely. On POSIX, unlink and rename of an open file also just succeed. Code that depends on Windows refusing these accesses, for example a retry loop on 32, can never be exercised. Today only the fault decorator's mark_in_use() produces 32, and that stands for another program holding the file, not for this one.

The rule is short. Among this system's open handles, a read-only one admits other readers only. A read-write handle, including one from create_file, admits nothing. An access that writes or deletes is refused by any open handle. An access that only reads is refused only by a read-write holder. I want one helper, sharing(st, writing), that walks files_ and returns sharing_violation.

Open files have to be identified. Comparing paths is tempting, because resolve already produces a host path. But the test must open "\\held.dat" and then act on "\\HELD.DAT", and case folding or other spellings could reach the same host file under different strings. Device and inode are the real identity. So open_resolved takes an fstat of the new descriptor and stores dev and ino in OpenFile. If fstat fails, the descriptor is closed and the errno is returned rather than leaking it. The resolved stat that resolve already provides gives the same pair for the target.

Each entry point needs its own care. open_file checks with writing set by the mode. create_file must check before opening with O_TRUNC, or a refused creation would already have emptied the file, and it only checks when r.exists. delete_file checks after the read-only test. rename_file checks the source for files only, since a directory is never held open. For the destination, an existing target that is open answers access_denied and not 32, because that is what Windows gives for replacing an open file. I fold that into the existing dst.is_dir / read_only branch. The header comment should describe this sharing model, and it should say that it covers one PosixSystem only.

The test is a table of three hold kinds against six acts: read-open, write-open, create, delete, rename away, and replace by rename. Only read-only against read-open succeeds. Every act uses the upper-case name while the holder used lower case. After a refusal the test checks four things: "\\other.dat" still exists, "\\moved.dat" does not, the holder can still seek and read its second record, and after close both files keep their contents. The content check matters most for create, which would otherwise truncate. Then the same act must succeed once the holder is gone. The act helper also asserts that a handle is valid exactly when an opening act succeeded, so a refusal does not leave a stray handle. Files are cleaned up between cases.

A separate small test opens one file twice read-only under two spellings and reads from both. It checks that each handle keeps its own position: one seeks to record 2 and reads "CCCCC", and the other still reads "AAAAA" from the start. This guards against the sharing check accidentally refusing readers, and against positions being shared through the new identity.